The float-to-text rule (plain form when the leading digit's position is in range, otherwise d.dddE±x) is written out twice: once for locale display and once for SQL export. Both should produce the same layout, differing only in the decimal point, and must not drift apart.

Today floatText and sqlFloatText each take scientific-notation output, strip the point from the mantissa, and then lay out the digits by the same rule. With e one more than the exponent, they use fixed form for e in -3..15, padding the integer part with zeros or prefixing the fraction with -e zeros, and otherwise they use sign, first digit, point, rest and "E" followed by the exponent. Besides floatText trimming trailing zeros, the only visible difference is the point: floatText uses locale.decimalPoint(), and the SQL path uses ".". I will move that layout into one function declared in the header, taking the sign, the digit string, the exponent and the point. Each caller keeps its own way of producing the digits, such as floatText trimming trailing zeros. I am not adding a flag to floatText for SQL mode, because SQL export does not have a locale to pass.

The off-by-one between the exponent and e is the thing I could easily get wrong, so the helper will take the raw exponent and print it unchanged after "E". Tests should fix the boundaries on both paths: 0.0005 must stay fixed and 5E-5 must not. The cases 1E15, negative values, a digit string shorter than the integer places such as 2000, and a comma-decimal locale against the "." SQL output all need coverage.